The fault tests reach into the session's internals. They build raw `DeviceMessage` probes and call `GetDeviceLink()->Exchange` directly. They compare `DeviceLink` state constants. They assemble an `FtpUploader` around `GetOpenFtpConnection()` and call `TransferFirmware` by hand. As a result they keep testing a path the tool itself no longer takes, and they break whenever the link classes change. Session and settings exchange are moving under `session/`. The tests should drive the unit through the session's client the way the tool does, and check the link state and operation results the client reports.

Today the settings fault test checks the link in two ways. It calls `session_->IsLinkConnected()`. It also compares `session_->GetDeviceLink()->State()` against `DeviceLink::kStateClosedByUnit` or `kStateConnected`. The FTP drop test works the upgrade out by hand. It calls `GetFileName`, wraps the open FTP connection in an `FtpUploader`, and calls `TransferFirmware` with an `int succeeded` out-parameter. Afterwards it probes the control channel with a raw version query through the device link. All of this depends on the session handing out its link and FTP connection. The `UnitClient` is the layer that should own those.

The client gets `GetLinkState()`, which maps the link onto `LinkState`. A connected link becomes `Open`, a new link becomes `NotOpened`, anything else becomes `Closed`, and a missing link becomes `None`. I'll have the session expose that and switch the assertion to `LinkState::Closed` versus `LinkState::Open`. That keeps what the test means: a closed link is `Closed`, a live one is `Open`. It also stops the test caring which closed variant the link ended up in.

For the upgrade I'll call `session_->Client().Upgrade(path, window, nullptr)` and check the `UpgradeResult`. I could keep the hand-built uploader, but then the test would not cover how the client drives a transfer. It would also need the FTP connection to stay public, and the session tests are removing that accessor too. After the drop, `succeeded` has to be false and the error has to be `OperationError::Exchange`. I want the error kind pinned down, not only a failure flag. This is the most likely place for a wrong mapping, for example reporting the drop as `NotConnected` because the FTP guard fails first. The cancel token is null, so `Failure` can't turn the error into `Cancelled`.

The check that the control channel didn't notice now uses `QueryStartupTime(nullptr).has_value()` in place of the raw version probe. That shows the link still answers a real request. The reconnect half reuses `result` and expects success. The window events, the timing bound and the file contents stay the same.

The includes move. `link/Session.h` becomes `session/Session.h` and `settings/SettingsExchange.h` becomes `session/SettingsExchange.h`. `session/StatusQuery.h` is probably needed for the startup-time query. I'll still need to check whether `GetFileName` and the `FirmwareTransfer` header are used anywhere else in the file. The include list keeps `firmware/FirmwareTransfer.h`, which is probably still needed for `UpgradeFailedText`. The same kind of move is going on in the session and main dialog tests. There `GetDeviceLink()` null checks become `LinkState::None` or `LinkState::NotOpened`, and raw exchanges become `ReadSettings` or `QueryStatus` errors.

The tests should pin down several things. A fault leaves `GetLinkState()` at `Closed` exactly when the unit closed the link. An FTP drop mid-list gives `Exchange` and leaves the unit's root empty. The control link keeps answering. A fresh connect uploads whole files and reports success.